Filling the month grid gets slow on long-kept files with many entries. For every entry it repeats work that is the same across the whole fill: it looks up the entry's genre, works out the current time's fields and the span's day numbers, and does date arithmetic on to-dos far outside the month. Ordering each cell also allocates fresh lists every time. Changing months should stay quick however large the file grows. Once the grid has filled a month or two, a fill should allocate nothing new. What each cell shows, and in what order, must not change.

Today `FillCells` passes `first`, `to`, `now`, `todoPos` and `todoViewAll` into `PlaceEntry` one by one, and `PlaceEntry` redoes the per-fill work for each entry. `ShowingBefore` calls `now.Fields()` every time. A to-do's cell comes from `DaysBetween(first, DateOnly(...))` even when the date is years away. `MarkOccurrences` turns `from` and `to` into day numbers for every repeating entry, and afterwards the start and end fields are read a second time for appending. Genre visibility means a call to `genres.At` per entry. `OrderCell` builds three vectors per cell and stable-sorts indices through a comparator. With thousands of entries and 42 cells, this adds up.

My plan is to work out what the fill shares just once, in a context struct. It holds an `OccurrenceSpan` with the two ends as moments and as day numbers, today's fields, today's cell index, and the two to-do settings. `now` is still taken once at the start of the fill, so every to-do in the fill sees the same moment, as before. The span type belongs beside `MarkOccurrences`, and I add an overload of `MarkOccurrences` that takes it. That overload returns false when the entry cannot occur, and otherwise hands back the start and end fields it already read. The old signature becomes a thin wrapper around it, so its other callers still work. I chose this over simply caching the day numbers inside the grid, because the expansion code owns how a span maps to days.

For to-dos, a small lambda gives the cell of a moment. If the moment lies more than two days outside the span, it returns -1 straight away, with no calendar work. Otherwise it takes the date's day number minus the span's first day, which should match what `DaysBetween` on the date gave. The margin is safe. `to` already sits two days past the grid's end, so anything beyond the margin would have an index past `len`. Anything before it would be negative, and the later `index >= 0 && index < len` check drops both.

Genre visibility gets a per-fill byte cache, sized to the genre count and reset to "unknown" at each fill. It caches only real, in-range genres, and a negative genre skips the cache. An entry whose genre the file lacks keeps its current behaviour. The list grows to that genre, or the entry falls back to genre 0 when the genre is far beyond the list, and the entry shows either way. After that growth the cache is resized so new slots start as unknown.

For `OrderCell`, the cell's vectors trade places with buffers kept on the grid, and the cell's own vectors are cleared and refilled. Holidays still come first, last arrival first, and untimed entries keep arrival order. For timed entries I pack the time key into the high bits and the arrival index into the low 22 bits, so a plain `std::sort` on integers gives exactly the stable order by time. The new `kMaxTimeSortKey` bound is below 2^42, and a static_assert keeps the packing within 64 bits. When a cell has 2^22 entries or more, the code falls back to a stable sort of indices.

Tests should check that cell contents and order are unchanged. That covers holidays reversed; untimed entries before timed ones when sorting is on, in arrival order otherwise; and equal times keeping arrival order. They should cover to-dos: done ones on their end date, the `todoPos` choice, and show-days-before landing on today. They should also cover hidden and unknown genres, and a weekend-avoiding occurrence just past the span that moves back into it.